A mesh that OGRE holds only in memory, with no file behind it, is refused as "not in the game's data". Examples are the Prefab_Cube made when a window opens, or a mesh a script builds through the mesh manager. Collisional templates fall back to the unit sphere with a data error, and visual templates fail outright. Both should use such a mesh the way they use a file's mesh.

Today both the physics template loader's loadMesh and VisualManager::createResource decide whether a mesh exists by asking Ogre::ResourceGroupManager::resourceExistsInAnyGroup. That only knows about files in the resource groups' archives. A mesh registered directly with Ogre::MeshManager, like the prefab cube, never passes the check. Physics then reports a data error and gives the radius-1 sphere, and the visual side throws. I want one shared predicate, meshIsAvailable, in a new MeshAvailability header. It should probably accept a name if either the mesh manager already holds it or a group has the file, and both callers should use it so they cannot drift apart. Patching each caller inline would duplicate the logic.

The physics test should make sure Prefab_Cube exists, calling MeshManager::_initialise if it does not. It should then build a convex-hull template from that mesh and check three things: nothing goes to stderr, the shape is CONVEX_HULL_SHAPE_PROXYTYPE, and the AABB's high x is near 50, since the cube is 100 units wide. The visual test should check that instantiating a template with the prefab cube succeeds and that the template keeps the name. A misspelt mesh must still give the sphere and the error.